When the engine runs with programmable shaders, compositing a masked drawing onto the screen still depends on the fixed-function texture stages and the texture factor, so the mask alpha the alpha test sees can come out wrong. After the compose, the device can also be left with the wrong pixel shader. Separately, once filter passes finish, drawing is not pointed back at the surface it belongs to, which is the mask's screen surface while a mask is active. Masked drawing and filters should give the same result with or without shaders.

Today `ComposeDirect3D` builds a const `RenderStateDesc` from `ComposeState(g_mask.reversed)` and applies it. That relies on the stage operations to produce the alpha for the test. Afterwards it puts back the draw settings' vertex and pixel shaders, but the pixel shader is only set again when the saved one is non-null. The cache fields `c.vertexShader` and `c.pixelShader` are not updated. `RedirectDrawing` picks the target inline: `g_mask.screenSurface` when a mask is active, otherwise the first draw target's surface.

The description now carries an optional pixel shader and constant 5. When a shader is set, `SendDescription` binds it, records it in the cache's `pixelShader`, and skips the stage operations and the texture factor. So for compose I make the description non-const and set `desc.pixelShader` from `MaskBlendPixelShader()`. When that is non-null I put the reversal into `constant5[0]`: 1 when reversed, 0 otherwise. The kernel then gives 1 minus the mask normally and the mask itself when reversed, the same as the stages do. When it returns null, the fixed-function path stays exactly as before. This is simpler than a second compose routine, and the apply layer already handles caching of the shader and the constant.

The restore needs care. If the compose bound a shader but the saved draw-settings pixel shader is null, the old check would leave the mask shader on the device. So I set the pixel shader whenever either the saved one or `desc.pixelShader` is non-null, which sets null when needed. I also write the saved shaders back into `c.vertexShader` and `c.pixelShader`, because `SendDescription` changes the cached pixel shader and otherwise cache and device would disagree.

For the filters, I pull the surface choice out into a public `CurrentDrawingSurface()` and have `RedirectDrawing` use it. `RestoreFilterDrawState` can then rebind the right target after passes drew into their own. Tests should cover masked drawing with shaders, normal and reversed, matching the fixed-function output. A shader draw with no saved pixel shader should leave null bound afterwards. A filter run during an active mask should keep drawing onto the mask's screen surface.